In the progress dialog, and in the main window's instructions heading, the centred captions are given fixed boxes sized for the fonts the layout was designed with. When a substitute face draws a caption a few pixels wider, the text gets clipped at both ends. The captions should always show in full and stay centred where they were. The status line should keep its fixed size.

MakeCentredLabel currently sets each label's geometry to the given box. That box is the width the caption took in the face the layout was drawn with. When a fallback face measures wider, the centred text overflows and is cut on both sides. The same applies to Label2 after Draw changes its duration text, since the box never changes. MainWindow already has this problem with its instructions heading. The fix there is a FitCentred helper in main_window that widens the box evenly about its centre when sizeHint exceeds it. Here I include main_window.h and reuse that helper instead of writing a second copy. MakeCentredLabel will call FitCentred rather than setGeometry. LblStatus is different: it starts empty and its text changes constantly, so it should stay exactly 8,56,217,16. I set that geometry explicitly after construction.

In Draw, I refit Label2 against its original box (16,22,184,14) only when the duration text actually differs. That avoids recomputing geometry on every progress tick. Refitting from the original box, rather than from the current geometry, also means a shorter text shrinks the label back. The tests mark Label1 and Label2 as growing controls. They check that the centre stays within one pixel, the top and height are unchanged, the width is at least the box, and sizeHint fits. LblStatus keeps the exact-geometry check.